The headless test shell pre-creates a hidden "pill" window at start-up, so it can't check code that opens the pill itself at run time. The shell should start with only "main". Windows created at run time need a position and size that can be read and changed, and their close handler must run when they are destroyed. The shell should then let pill, hot-key and tray behaviour be tested without a display.

Right now HeadlessShell's constructor puts both "main" (shown) and "pill" (hidden) into windows_, and close_window only erases the entry. There is no run-time creation, no geometry, and no destroy callback, so code that builds the pill from a WindowSpec has nothing to talk to. I'm giving the shell create_window, destroy_window, window_geometry, set_window_position and set_window_size. Each created window keeps its spec and a geometry entry that starts at the spec's width and height. create_window refuses a label that already exists. destroy_window goes through close_window, which moves on_destroyed out under the lock and calls it after releasing the lock, because the handler may call back into the shell.

The test pins these points down. "pill" is absent at first. Creating it a second time fails. visible=false is honoured. A logical position of (100, 50) reads back with x of 100 at scale 1. A resize to height 300 reads back. Destroying runs the handler once and drops the geometry. A second destroy of a missing window still succeeds and does not run the handler again.